The code base is not laid out consistently with the project's formatter settings. In the BSE conversion test that checks code limits, symbol choice, padding, headers and an empty line, the two long expected-output assertions wrap in a hand-chosen style that the formatter would lay out differently. So every formatting run produces noise in this file, and real edits get buried in whitespace churn. I want this test brought in line with the formatter's output, with no change at all to what it checks or to the strings it expects.

The test calls FilterBseStream for one day and then compares two outputs. The import stream should hold the SYMBOL,FULLNAME,DATE,... header, two rows, a repeated header and a third row. The MetaStock stream should hold the same rows in the <Ticker>,<Name>,<Per>,... form with the 20190708 date. Each expected value is one expression. It joins `std::string` results from the `names` helper with string literals using `+`, and in one place it relies on adjacent literals merging at compile time. Today the expected value starts on its own line, indented under EXPECT_EQ. The formatter instead keeps the first literal on the EXPECT_EQ line and aligns the continuation lines under it. That mismatch is the only problem.

I am re-flowing the two assertions exactly as the formatter wants them, rather than adding formatter-off markers around them or picking a layout I happen to prefer. The same settings are being applied elsewhere in the same sweep: include order, one-line functions split across lines, long parameter lists rewrapped. A suppressed or hand-shaped block here would be the one exception, and it would drift again later. Where a `names(...)` call plus its trailing literal no longer fits on a line, the formatter breaks after the `+` and moves the literal to the next line. I accept that, even though it splits one logical row across two lines.

The real risk is changing a string by accident. The row for 599999 ends in a literal with no `+` after it, so it merges with the following header literal. I must keep that adjacency intact. I must not insert a `+` or a comma, or separate the two literals in a way that changes the meaning. Every `\r\n`, the trailing spaces inside the padded names such as "ABC LTD     ", and values like "10.5" and "1.00" must stay byte-for-byte the same. Operator precedence does not change, since only whitespace and line breaks move.

No new test is needed. The pass criterion is that this test, and the rest of the suite, behaves exactly as before with identical expected strings. Running the formatter over the file again should then leave it unchanged.